When latency calibration takes nothing (no trace, readings that disagree, or output that stops), the calibration routine itself shows the reason. Tests and benchmarks that call it should not have anything shown to them. The caller should get the reason back and decide whether the window shows it.

Today CalibrateLatency documents that, on failure, "the message is shown" and s.Latency stays. The message field of CalibrationOutcome is described as "shown already". Displaying the reason is therefore tied into the calibration routine. Yet the same function is documented as processing the window's messages between its pieces for tests and benchmarks, and those callers probably do not want a message popping up. I want CalibrateLatency only to put the reason into CalibrationOutcome::message and leave s.Latency unchanged. The window's own handler then shows it. I prefer this to a flag that suppresses the display, because the outcome already carries the text.

The header comments for message and CalibrateLatency need updating to say the outcome carries the reason for the window to show. The display call has to move out of the calibration code and into the window's caller, which still needs a look. A test should check that a failed calibration returns a non-empty message, leaves s.Latency as it was, and shows nothing itself.